The styled combo box, search field and text field cells each carry their own copy of the same small routines: flipping the graphics context for flipped views before drawing the bezel, and raising a flag while the superclass positions the field editor and lowering it afterwards. The copies can drift apart, and the flag is only lowered if the superclass call returns normally. The cells should share one implementation of each so they behave the same, with no visible change to how they draw or edit.

In StyledComboBoxCell::drawWithFrame, after saving the graphics state, the code takes the CGContext from the current NSGraphicsContext. For a flipped view it translates by the frame height and scales y by -1, then draws the body image at full or half opacity depending on isEnabled(). The search field and text field cells repeat the same four lines. editWithFrame and selectWithFrame compute the text rect, set placingEditor to true, call the NSComboBoxCell base method and set it back to false. The sibling cells do the same with beingEdited and beingSelected. Presumably the flag changes how a rect or attribute is answered while AppKit places the editor.

I want one shared helper for the flip, flipCurrentContext(frame), used only when view.isFlipped(). The saveGraphicsState and restoreGraphicsState around it stay where they are, so the flip stays scoped. I also want whilePlacingFieldEditor(flag, body), which takes the flag by reference and runs the base call inside it. Putting this in a shared header, rather than a private member of each cell, fits because three different superclasses need it. The helper should probably restore the flag on scope exit so an exception can't leave it stuck at true. Whether it restores the previous value or just writes false needs a look if these calls can nest. The local `context` variable is still needed for the null check. Only the local `cg` reference goes away here.

The other cells also gain shared field editor styling and attributed string building, but the combo box cell only needs the two includes and these substitutions. Tests should check that a bezeled combo box in a flipped view draws the same as before, that the flag is true during the base editWithFrame and selectWithFrame calls and false afterwards, and that the text rect passed to the base call is unchanged.